The quick paste sequence lives inside the interface's utility helper: the check for whether the clipboard already holds the item, the write-back, the wait for the clipboard to report the change, and the paste keystroke. Anything else that wants to paste, such as the scripting control's pasteItem, has to go through that UI singleton. The clipboard manager also reaches into the same helper to emit its own notifications. The paste behaviour should be usable on its own, with the helper only a thin entry point for QML, so that non-UI code no longer depends on the interface hub.

Today CQmlHelper::pasteFromQuickPaste does the whole job. It rejects a null model or an out-of-range index. It then works out whether the item is the top item: either row 0 of the main model, or a pinned row whose md5 matches row 0 of the main model. It writes the item back only when it is not the top item or when clipboardHoldsTopItem() says the clipboard has moved on, for example after a secret copy that was not kept. After writing, it spins a QEventLoop that quits on the watcher's changed signal or after kClipboardWaitMs (1000 ms). After that it applies the paste keys by window class from the settings and sends the keystroke. The focused-write variants (quickPasteWritesBeforeHide, writeWhileFocused, pasteWrittenItem) and the private tellRefused also belong to the helper. CScriptingControl::pasteItem calls into all of this through CQmlHelper::instance().

The coupling points the wrong way. A bus call should not need the QML toolbox, and the manager should not emit signals on a UI object it otherwise does not know. I am moving the sequence into its own clipboard-level unit. The helper's four Q_INVOKABLEs will only forward to it, and scripting will call it directly. For the manager, I could keep emitting through the helper, but giving CClipboardManager its own sigGotoFirstIndex4Main, sigShowToast4Main and sigShowTextViaTray is cleaner. It then forwards them to the hub in its constructor, so the QML side keeps listening where it already does. The SigSetupContextFromMain round trip also goes: the quick paste view can call CMain::SetupContext directly, and CMain drops that connection. The helper header loses the QQmlContext forward declaration and tellRefused. The Linux OS class is also losing its clipboard watcher and paste-keystroke members. I still need to check where those land, so the keystroke path the paste relies on keeps working.

The behaviour must carry over exactly. That means the bounds check, the pinned-item md5 comparison against a non-empty main model, the write only when needed, and the bounded wait so a lost clipboard event never hangs the paste. The pasted item must also stay on the clipboard, because restoring the newest history item cannot be timed safely against targets that read the clipboard for their own reasons.

Tests should cover several cases. Pasting row 0 while the clipboard still holds it sends keys without a write. Pasting after an unkept copy writes first. A pinned item equal to the top item is treated as top. An out-of-range index through pasteItem does nothing. When no changed signal arrives, the paste still proceeds after the timeout. The manager's notifications should also still reach the helper's signals.